The code-page conversion between narrow text and Windows wide strings is written out by hand in several places: the runtime platform layer, the runtime test support, the desktop wide-text helpers and the desktop test fixture. Each copy behaves slightly differently on bad input. We want one shared conversion that all of these use, so that errors and substitution behave the same everywhere.

The platform file already has careful Widen and Narrow functions, but they sit in an anonymous namespace and take a UINT code page, so no other file can call them. Widen passes MB_ERR_INVALID_CHARS and throws EConvertError when the input does not convert. Narrow uses a "?" substitute for non-UTF-8 targets. Elsewhere the test helpers and desktop code repeat the same MultiByteToWideChar and WideCharToMultiByte pattern with no error flag and no check on the returned size. I plan to move the two functions out of the anonymous namespace, have them take a plain unsigned code page, and declare them in a small header, so that callers who include it do not need UINT in the signature. kAnsiCodePage stays private. The exception message currently says "The path is not valid"; once Widen is used for any text, such as a UTF-8 line read from a record file, it should say "The text is not valid".

The callers then become one-line wrappers. There is one deliberate exception. The desktop Wide for GBK should stay lenient, because a window has to draw bytes that are not valid GBK as replacement characters rather than throw. I will keep its own code and add a comment explaining why. Its Gbk direction can use Narrow, which now gives "?" substitution. Tests should check three things: empty input returns empty, invalid UTF-8 passed to Widen raises EConvertError with the new message, and a character not in GBK comes out as "?" from Narrow.